The client and the server each keep their own per-frame log writer: the client's FrameTimeLog and the server's FrameLog. One frame log should serve both, so the two programs write frame timing the same way and a fix or format change only has to be made once.

The client header forward-declares FrameTimeLog and holds a std::unique_ptr<FrameTimeLog> m_frameLog. OpenFrameLog creates it and opens the given path, and the comment points readers to FrameTimeLog.h. The server includes its own server/FrameLog.h. Its Close takes the transport totals and the run time, so the server's end-of-run summary is built into the log class itself. I mean to move the log into shared/FrameLog.h as a single FrameLog class. That class should know nothing about the server's network totals. So instead of giving it a server-specific Close(totals, seconds), the server formats its transport line with snprintf, writes it through a generic Comment, and then calls a plain Close(). That keeps the shared class small enough for the client to use too.

In this header that means renaming the forward declaration and the member type, and updating the comment. The client's source must swap its include and its make_unique call, and the command-line help text must point to the new header. The server needs cinttypes for the PRIu64 formats. A test should check that Open fails on a path that cannot be written. It should also check that a comment line written before Close lands in the file with the expected fields.